On native vector backends (AVX-512F and AVX2), point scalar multiplication is noticeably slower than it should be. Inlining field multiplication into every point formula bloats the scalar multiplication loop until it no longer fits the instruction cache. mul_point should get back to its expected speed on those backends.

Right now LaneField25 dispatches each large operation on V::kEmulated. The emulated policy calls the out-of-line versions described in portable_u64xn.hpp, and native policies inline everything, mul included via mul_inline. The multiplication is the biggest of these. Once it is expanded into each point formula, the scalar multiplication loop grows past the instruction cache, and mul_point gets about 1.3x slower on both AVX-512F and AVX2. Inlining buys little here anyway, because the twenty operand vectors live in memory regardless, so a call adds almost nothing.

The fix is to make mul always call mul_outlined, dropping the kEmulated branch for it only. add, sub, neg and square keep their current dispatch. I will update the arithmetic comment so it records why multiplication is the exception. mul_outlined has to be compiled and exported for the native policies, not only the emulated one, and I still need to check that. mul_inline may be left with no callers but is probably still what the outlined version is built from. Tests should show mul gives identical results across native and emulated policies, and a benchmark should confirm mul_point recovers.